The single-instance tests fail on slow or loaded machines for the wrong reasons, and their failures say little. A refused second copy must end within a fixed number of seconds. A copy that never prints an expected line just yields an empty string. When Xvfb will not start, the skip always blames missing tools. I want these tests to fail only on real hangs. A failure should state what the copy wrote or why the server did not come up. The "refused copy ends at once" check should prove the copy is independent of the running one, not that it is fast.

Right now the file's own waits use a hard-coded kWaitMs of 10000, but the X stacking check's QTRY_VERIFY2 uses its own default timeout. Copy::waitFor returns an empty string both when the limit runs out and when the copy exits without the line. The caller's QCOMPARE then shows only an empty value against the expected prefix, with nothing about what the copy actually printed. Copy::finish just forwards QProcess::waitForFinished. I recall that this returns false for a process that has already stopped, but I should confirm it in the docs. If that holds, a copy that exited quickly could count as "still running". The badRuntime test calls waitForFinished directly with a bare QVERIFY.

The weakest check is the refused-copy test. It starts a clock, launches the second copy and requires clock.elapsed() under 5000. That mixes two questions: whether the copy hangs, and whether the machine is fast. What the test really wants to prove is that the refusal does not depend on the running copy answering. A timer cannot show that. So I will freeze the first copy with SIGSTOP while the second one starts and release it with SIGCONT afterwards. If the refused copy still ends while the first can answer nobody, it cannot be waiting on it. After that only a hang-sized limit is needed, and timing drops out.

For the timeout itself I will use a shared value meant to catch hangs, Waits::kHangMs, so this file agrees with the other suites. Copy::waitFor should warn with the prefix and everything the copy wrote, joined with '|'. It should use one message for the limit running out and another for the copy ending without the line. Copy::finish should count NotRunning as done and warn when the copy is still alive. For the lone QProcess in the badRuntime test I will call Waits::ended and show the reason it returns. In the X stacking check, QTRY_VERIFY2 has its own default timeout, which is probably much shorter than kWaitMs. I will switch to the _WITH_TIMEOUT form and pass kWaitMs.

There are a few edge cases around hold. The release has to happen before any QVERIFY can return early. Otherwise a failed check would leave the first copy stopped, and its cleanup would stall. So I will store finish()'s result, call hold(false), and only then verify. The pid also needs care. If the process were not running, processId() would be 0, and kill(0, SIGSTOP) would signal the whole process group, including the test runner. At the call site the first copy has just printed its stepped line, so it should be alive, but that is worth a second look. Signals only exist on Unix, so on other platforms hold does nothing. There the test checks only that the refused copy ends, without the independence proof.

Other parts have to move too. The XServer helper needs to report why it failed. It should say whether the tools are missing, whether Xvfb exited (quoting its stderr), or whether it never named a display. The peer-needed skip here will then show x->failure() instead of the fixed text. The new Waits header has to exist and be included. The principal and installer suites will switch to the same helper, so that hangs are reported the same way everywhere.

The test should pin down that the refused copy exits with code 0 and prints exactly "refused" while the running copy is frozen. It should also check that the running copy still works once released. The other existing checks stay as they are. The only difference is that a failure now shows what the copy actually said.